The step-control line in drawChannel and a long status-note assertion in the panels tests run past the project's line-length limit or wrap awkwardly. They should be reflowed to match the house formatting style. Behaviour must not change, so the formatter stays quiet and the code reads cleanly.

Right now drawChannel builds the step label as "≈" followed by either the typed renameBuffer with a cursor glyph, or the fg/bg cycle step turned into a string. The ternary splits inside the std::to_string call, so the choice between fgCycleStep and bgCycleStep hangs at a deep, odd indent, and the whole expression is hard to scan. I am moving the break to the outer typing ternary instead. The "typing" branch and the "not typing" branch then line up one under the other, and the inner fg/bg choice fits on one line. That matches how a formatter would probably lay it out, rather than a hand-picked split.

This is whitespace only. The evaluation order, the strings and the putSpan call stay the same. In the test FadeGroupsRebuildTheRandomPool, the long EXPECT_EQ on the "random pool:" note wraps after its first argument for the same reason. No new test is needed. The existing tests should simply still pass.